Cleaning can now leave some metadata families in a file when the person has chosen to keep them in Settings, or via --keep on the command line. The file's metadata log and details do not say so, which makes a kept date or credit look like a cleaning failure. The log should tell people that these families were kept on purpose and name them, for example "dates, credit". The note should stay empty for a file cleaned of everything.

Presentation::metadataLog builds the map the QML log view reads. It holds an error message and detail, hasComparison, the before and after entries grouped by MetadataLog, and the stillInFile lines. Every path that returns this map has to carry the same keys. Today nothing in it reflects what the person chose to keep. The cleaner now records which families it kept on the result, and FileItem probably carries that as `kept`. So the log can state the choice directly instead of leaving people to infer it from the leftover tags.

I add a `keptNote` entry built by FamilyTexts::keptInFileNote(file.kept). The wording stays in one place with the other family texts, and Presentation does not format it. The early return for a missing model or an out-of-range row also gets an empty `keptNote`, so QML never reads an undefined key. I also add a separate Q_INVOKABLE keptNote(files, row) for places that want only the note without building the whole log. It uses the same bounds check and returns an empty string when there is no file. A test should check three things. The note is empty when nothing is kept, and when the row is invalid. It names the families when some are kept. Both entry points return the same text.